Two helpers for getting a window's client rectangle in window coordinates exist side by side. One is in the common control utilities and fills an out-parameter. The other is in the adapters and returns a RECT. Callers and tests use whichever they happen to reach, and the two can drift. Keep a single shared version that returns the rectangle by value.

The common utility takes `RECT& r`. It fills `r` from `GetClientRect`, reads `GetWindowRect`, converts the client origin to screen with `ClientToScreen`, then offsets `r` by the origin minus the window's top-left. The adapters' copy does the same arithmetic but builds the rectangle from `client.right`/`client.bottom` and returns it. Both give the same result for any window, since `GetClientRect` always starts at zero. Having two is only a maintenance hazard, and it makes the call sites read differently. The by-value form is nicer at call sites: `const RECT client = ...` instead of declaring and then filling. So I keep the common utility's offset-based body and change its signature to return the rectangle. I zero-initialise both rects so a failed API call yields an empty rect rather than garbage.

I also need to delete the adapters' definition and declaration. The adapters header should include the common utilities header so adapter code still compiles. I then update the out-parameter callers, which include CopyWndImage and a window-animation test. Any test that relied on the adapters namespace now qualifies the call as `skin::GetClientRectInWindow`. The existing tests already pin the behaviour. They cover the dialog's region box matching the client rect, the client shrinking by the scroll bar, including with `WS_EX_LEFTSCROLLBAR`, and pixel positions in a rendered control tree. Those should pass unchanged.